The command-line report runner (`abarrix informe <plantilla> ... -o ARCHIVO`) writes only PDF or CSV. Anyone who wants a report in a spreadsheet has to open the CSV and retype numbers and dates. Those columns come through as text, so the amounts and dates cannot be summed or sorted as real values. I want `-o something.xlsx` to produce a proper Excel workbook with numbers and dates stored as values. Any other ending should still be rejected, with messages and the usage line that list .xlsx alongside .pdf and .csv.

Today `leerPedidoLinea` looks at the suffix of the `-o` path, lowercased. It maps "pdf" and "csv" to the two values of `PedidoLinea::Formato` and rejects everything else with "debe terminar en .pdf o .csv". Downstream, `guardar` sends PDF to `guardarPdf` and treats everything else as CSV, writing `csvInforme(documento)` into a truncated file. So the format choice has three places to touch: the enum, the suffix check, and the dispatch. There is also the wording in the usage constant `kUsoInforme`, in the missing-output message, and in the bad-extension message.

CSV is not enough because it flattens every cell to text. A `Documento` already carries typed values in its tables: QString, double, QDateTime, QDate, and null QVariants. It also has per-column formats such as `Formato::Dinero` for money. A spreadsheet writer can keep those types. My plan is to add a third enum value, `Xlsx`, and a separate writer, `guardarXlsx(documento, ruta)`, in its own reports header. It takes the same arguments as `guardarPdf` and returns a bool in the same way, so `guardar` only needs one more branch. I could have made the CSV path smarter or shelled out to a converter. Both would keep the values as text or add a runtime dependency. A direct writer avoids both, and the output starts with the "PK" zip signature.

The writer has some edge cases. Numbers must land as `<v>` values, not shared strings. Dates and datetimes must become Excel serial day numbers with the time as a fraction, so 10/03/2026 09:05 comes out as 46091.37847… in the sheet. Null variants should give an empty cell. A document can also have no tables and only parameters, and it still needs to produce a valid workbook with at least one sheet. I intend to name that sheet after the title. Titles like "Cuadro: [prueba]" contain characters that Excel forbids in sheet names, so those have to be replaced. Failing to open the target file, for example in a nonexistent directory, must return false rather than crash or leave a half-written file claimed as success.

The unit test should call `guardarXlsx` directly on a small document. The document has a money column, a datetime, a date, and an empty cell, and the title deliberately contains ':' and brackets. The test then checks the file starts with "PK". To see the cell values it has to unzip `xl/worksheets/sheet1.xml` by running `unzip -p`. The check is that the sheet contains `<v>1500</v>` and the serial for 10/03/2026 09:05. If unzip is not available, the test should skip rather than fail. The same test covers the parameters-only document and the write into a missing directory returning false.

The expected error text in `argumentosMalos` changes to "debe terminar en .pdf, .csv o .xlsx", to match the new message. The end-to-end `programa` data gets a row that runs `cuadrome` over 10/03/2026–11/03/2026 into cuadro.xlsx. It expects exit code 0 and output beginning with "PK", just as the PDF row expects "%PDF".

The test file needs the new Xlsx header, and QTemporaryDir so the generated files do not litter the working directory. The header comment on `PedidoLinea` should note the three accepted endings. Beyond what I have listed, any other place that documents the CLI formats probably also needs a look.